On a paced line, a terminal's reply starts late. A real terminal answers as soon as the last byte of the frame addressed to it has come through. Here the reply's timing only starts once the server has read and stored the frame, woken up again and handed it to the terminal. That scheduling latency adds to every turnaround, so the simulated line looks slower to answer than the device it models. Replies with no delay of their own should start on the line from the moment the frame ended. The line's byte pacing must still hold.

Today `dispatch` hands each addressed terminal the frame and passes its emissions straight to `emit`. `emit` calls `transmit` for every segment. On a paced line, or when a per-byte extra applies, `transmit` opens a burst with `tx_.enter(Clock::now())` and sends bytes as they fall due. A segment's pacing is therefore anchored to whenever this process got round to it. That moment is later than when the request actually finished on the line, and the difference is pure host latency, not anything the terminal model asked for.

The burst loop already catches up without slowing the line: anything that is due by the time the loop wakes goes out in one write. So I don't need a new sleeping scheme. I only need to anchor the burst earlier. The receive side probably already knows when the frame's last byte cleared, as `rx_.idleAt()`. In `dispatch` I capture that, only when `pace_.paced()`, and pass it through `emit` to `transmit` as an optional start time. `transmit` enters at the earlier of that time and now, so a stray future value never delays the reply. Unpaced lines keep the plain `Clock::now()` anchor, and so does `expireTimers`, which has no frame to answer. For that reason the new `emit` parameter defaults to nullopt in the header, and the header needs `<optional>`.

Only the immediate answer should be backdated. If an emission carries its own delay, `hold` runs first and the anchor is dropped, so the delay counts from the real present as before. After the first segment goes out, the anchor is also dropped. Later segments and later emissions then start from when the previous write finished rather than overlapping it. When several terminals answer one frame, each one's first segment gets the same anchor. Because the anchor is min'd with now, the second terminal's first segment is still anchored to the frame's end, not to now.

A test should use a paced line and check three things. A no-delay reply's bytes are scheduled from the frame's end time, not from when dispatch ran. A reply with a delay is timed from after the hold. A second segment is not backdated. On an unpaced line, output should be unchanged.